When a single TCP read delivers more bytes than the receive buffer has free, the client drops the whole chunk and logs "RX buffer is full". A well-formed stream of large frames can then lose data. Every byte of a valid stream should be accepted and each frame dispatched, however the reads are chunked.

Right now `receiveBytes` hands the whole chunk to `frameReader_.append`. If that fails, it logs the drop and still runs the `next()` loop, so only frames that were already buffered get dispatched. A chunk that is larger than the current free room is rejected whole, even though taking out the complete frames would free enough space. That is a needless loss. The header check already refuses any frame longer than the ring can hold, so after extraction there is always room again for a well-formed stream.

My plan is to feed the chunk in pieces of at most `room()`, which is a new accessor on the frame reader. After each piece I run the frame extraction, which I move into its own `extractFrames()` method and declare in the header. If a piece comes out as zero, or append still fails, I log the bytes that remain and return, so the loop cannot spin. The test feeds a frame of nearly ring size twice in one chunk, together with a split small frame. It checks that all five frames arrive and that no error is logged. It also pins the smallest refused length, 999994.